The source files for the lunar phase calculations and the calendar dates do not follow one layout. Some statements run well past the width of the surrounding code. Short loop bodies sit on the same line as their `for` or `while`, and small helpers such as the correction functions, `bissextile` or `DateHeure::plus_jours` are written as one-line bodies, while similar code nearby is spread over several lines. This makes the code harder to read and produces noisy reviews. The files should follow one consistent layout, with no change to how anything computes or behaves.

The phase code mixes several layouts. `somme_sinus` and `terme_w` keep the `c *= etat.E` loop on one line. `jj_phase` does the same with its scaling of `etat.A[i]` by `degres_en_radians_phases`, and `pas_de_cycle` with `while (depasse(d))`. The three `corrections_*` wrappers around `somme_sinus` are complete one-liners. The return in `annee_decimale` is a single long expression. The calendar code has the same habits: one-line bodies for `bissextile`, `entier`, and the `DateHeure` accessors `annee`, `mois`, `jour`, `plus_jours` and `a_minuit`, plus long assignments to `jour_annee` in `jours_depuis_civil` and `jours` in `depuis_calendrier`.

I want one set of rules applied the same way in every file. Function bodies always go on their own lines. A loop body goes on the line after its header, even when it is a single statement. A statement that is too wide breaks after `=` or after a binary operator, with the continuation indented, or aligned under the open parenthesis in the `static_cast<float>` return. Short guarded `if` statements may stay on one line. Examples are `if (i == 0) degres -= 0.009173 * T2;` and `if (!annee_affichable(d)) return std::nullopt;`, and I leave those alone. Some lines slightly over the usual width also stay as they are, such as the `argument` computation and the `depuis_jours(...)` return in `depuis_calendrier`. So the width rule has some slack and I don't force every line to a fixed column.

I could have collapsed the remaining multi-line functions into one-liners instead, since the file already contains both forms. But the multi-line form is the majority, and it gives every function the same shape. It also keeps later edits to a body from reshaping the whole function. Spelling out loops also stops a short loop body from being mistaken for part of the statement that follows.

The main risk is changing meaning by accident. Every loop body here is a single statement with no braces, so moving it to the next line keeps it under the same loop. I need to check that no statement slips outside its loop and that no operator moves between operands. Moving to the next line must not change how the `somme_sinus` calls, the `annee_decimale` arithmetic (including its `/ 365`), or the `jour_annee` expression evaluate. The other source files probably need the same treatment, and I still need to check them.

No new behavior needs a test. The existing tests for phase dates, the decimal year and civil date conversion should pass unchanged. I will build with the usual warnings to confirm the reformatting introduces nothing, such as a misleading-indentation warning.